When streaming an XML file, every load problem other than "too large" is reported as "file not found". That includes read errors on a file that opened fine. Users get a misleading message. Each source failure should produce a message that matches its actual cause.

There are two paths that report source failures. In StreamThroughWindow, if the XmlTextWindow opens but the first Advance call fails, the code still emits kXmlFileNotFound. That is plainly wrong, because IsOpen just succeeded, so the file exists and the problem is a read failure. In StreamWholeText, XmlSourceText::Load returns an XmlSourceStatus, but that status is collapsed into two messages: TooLarge maps to kXmlFileTooLarge, and everything else becomes kXmlFileNotFound. I want one mapping from XmlSourceStatus to a message, XmlSourceFailure, so both paths report the same way. The failed Advance then passes XmlSourceStatus::ReadError through that mapping.

A single mapping function beats adding another ternary branch per call site, because the status enum can grow and the call sites would drift apart. The declaration of XmlSourceFailure and a read-error message constant live elsewhere and probably need to be added. The window path's open failure still uses kXmlFileNotFound directly, which is correct. Tests should check that a missing file still reports not found and an oversized file still reports too large. They should also check that a read error, in both the window and whole-text paths, gives the read-error message rather than not found.